Setting values and device names currently reject only C0/C1 control characters. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still pass. A device name carrying one of them changes how the text around it reads wherever the name is shown. They should be refused with a message that names them, and the described limits should mention them. Separately, error messages that echo user input, such as unknown keys and bad booleans, quote the text whole. A very long key or value then floods the message. Long echoed text should be shortened with its length stated.

Today textProblem first rejects invalid UTF-16. It then walks the string and stops at the first character whose category is QChar::Other_Control, reporting its code point and 1-based position. The bidi formatting characters are not in that category, so they pass. I add an explicit range check on the UTF-16 code unit: 0x202A through 0x202E and 0x2066 through 0x2069. These sit in the BMP, so checking the unit directly is enough. I don't reject all Format-category characters, because that would also reject things like zero-width joiners that legitimate names use. The message keeps its shape and says "bidirectional controls" instead of "control characters" when that is the cause. While there, I switch to the multi-argument arg() with QString::number for the position. Chained arg() calls would rescan a substituted string that might itself contain %-sequences.

limitText describes the rules to users, so both the DeviceName text and the generic String text have to say that bidirectional controls are refused as well. Otherwise the description and the validation disagree.

For echoing input I add a static SettingsSchema::quoted. Text up to 64 characters (48 plus a slack of 16) is returned in plain double quotes. I want that slack so a string only slightly over 48 is never cut and then labelled with a length barely bigger than what is shown. Longer text shows its first 48 characters, an ellipsis inside the quotes, and the total character count. If the 48th unit is a high surrogate, I cut one earlier so the fragment never ends in half a pair.

The boolean parse error uses quoted, and so should every "Unknown setting" message in the service and the CLI's unknown-key message. Tests should pin down a few cases. U+202E and U+2066 are rejected with the bidi wording and the correct position. An ordinary control character still gets the old wording. A 64-character string is quoted whole, a 65-character one is truncated with its count, and a surrogate pair straddling position 48 is not split.